The records an import converts always spill over into the system's temporary folder once they outgrow memory. A caller cannot choose a different folder, for example one on a larger disk. It also means the "could not all be kept" refusal path cannot be exercised in a test. Allow the folder to be chosen, and keep the system folder as the default.

Today ConvertedRecords keeps lines in held_ until they reach heldBytes_. At that point Add opens a spill file through UnnamedTemporaryFile(), which always builds its name from TemporaryFolder(). When the file cannot be made, failed_ is set, and AddTo refuses with a message that calls TemporaryFolder() again. So the folder is fixed in two places, and a test has no realistic way to force the spill to fail short of filling the disk.

I'll give the constructor an optional folder argument, defaulting to an empty path. The class stores it in a folder_ member, and an empty path is replaced by TemporaryFolder() once, at construction. UnnamedTemporaryFile then takes the folder as a parameter. AddTo's refusal message names folder_ rather than re-querying, so the message reports the folder that was actually used. Existing callers keep their behaviour through the defaults.

A test should use a small heldBytes and point the class at a folder that does not exist. It should check that Complete() is false, that AddTo refuses with the exact message naming that folder, that the names file is unchanged, and that no backup of it appears.